When `validate --json` hits a fatal stop, the JSON file stays untouched. A stale document from an earlier run, perhaps one that says SUCCESS, can then be read as this run's result. Instead, a run that stops before reaching a verdict should overwrite the file with a document saying it stopped and giving the stop's message.

Today VerdictJson builds "verdict" and "passed" only from the Verdict. "verdict" is "SUCCESS" or "FAIL", and "passed" mirrors verdict.passed. Conclude writes the file only when a verdict is reached, so FatalStop paths write nothing and leave the earlier file in place. I'm adding a `stopped` string to VerdictContext and letting VerdictJson handle it. When `stopped` is non-empty, "verdict" becomes "STOPPED", "passed" is forced to false, and a new "stopped" member carries the line, or null when there was no stop. I reuse the one writer rather than adding a separate stop document, so the other fields still appear, with empty counts and differences and diffWritten false.

The caller also has to change. The manifest and sums flows will take a `jsonTried` flag, so that if Conclude already tried to write, the stop doesn't write a second time. The stop line should probably come from a console wrapper that remembers the last text written to stderr, so the JSON matches what was printed, timestamp included. The tests should pin STOPPED, passed false, the stop suffix, stderr containing the same line, and mode 0600. They should cover a missing manifest, a missing tree and a malformed SUMS file.